Typing a state in the familiar symbol-dash-mass form, such as "U-235", "Tc-99m" or "Hf-178m2", is not read reliably as that exact state by the command line. Users expect these names to resolve to the ground state or to the named isomer, the same way the table itself writes them. The form should be read strictly. The symbol must match exactly, including case. The mass number has no leading zero. Only the tags the table uses are accepted: none, "m", or "m2" through "m9". This holds whether the text is typed as a name or as a general item.

Today both ReadTypedName and ReadTypedItem hand the text straight to LookUpNuclide and take its namedState if it has one. That lookup is general-purpose. How it handles "Symbol-Mass[tag]" is unclear from here and still needs a look, but it probably matches loosely, so case, leading zeros or odd tags can slip through or resolve differently. What I want is an exact reading of the canonical written form, tried before the general lookup so it takes precedence. Anything that fails the strict check falls through to LookUpNuclide unchanged.

I'll split at the first dash and match the left part against kElements symbols exactly; z is the index. After the dash I read at most three leading digits as the mass. The remainder is the tag, and it must be empty, "m", or "m" followed by a single digit from 2 to 9. I reject the text if there is no element, no digits, a leading '0', or an unwritten tag. A mass with a fourth digit leaves that digit in the tag, so it gets rejected too. Then FindNuclideRow(z, a) gives the nuclide. With no tag I return GroundStateRow. With a tag I return IsomerStateRow(nuclide, tag), which probably yields nullopt for an isomer the nuclide lacks, letting the general lookup try.

I considered adding this inside LookUpNuclide, but it serves other callers, and a strict, exact pass belongs up front here. The new helpers pull in nuclide_energies.h and nuclide_isomers.h, which presumably declare GroundStateRow and IsomerStateRow; that needs confirming. The parser sits outside the anonymous namespace, so a header probably needs its declaration.

Tests should pin down several cases. "U-235" gives its ground state, and "Tc-99m" gives its isomer. "Hf-178m2" works where that isomer exists. "u-235", "U-0235", "U-235m1" and "U-235x" don't take this path. A bare "-" or a missing mass is handled without crashing, and a missing dash returns nothing.